On the X11 backend, an idle program still wakes up whenever the pointer moves over one of its windows. GDK asks the X server for every motion event on each toplevel, but nothing in the program uses them. The eyes follow the pointer on their own timer, and drags are handled by the window manager or by GDK's grab. Separately, each presented frame flushes the X connection at once, so a frame made of several areas costs several writes. The program should stop waking on pointer motion it ignores, and each frame's requests should go out together.

Right now createWindow takes the GDK window's XID, makes a GC and sets up layered drawing if asked. It leaves the event selection as GDK set it, and GDK selects pointer motion on the toplevel so it can emulate child windows. I can't just take motion out of the widget's GDK event mask, because GDK still selects the moves. So every mouse move over a window reaches the program and wakes it, only to be dropped. In present, each XPutImage or shared put is followed by XFlush, which means one socket write per area presented.

For motion I'll edit the X selection directly after the window exists. Depending on the server, GDK may have selected through XInput 2 or through the core protocol, so I handle both. For XI2, I check that XQueryExtension finds "XInputExtension", then call XIGetSelectedEvents. I clear XI_Motion in each mask that is long enough to hold that bit (mask_len greater than XI_Motion / 8), reselect the masks and free them. That runs inside a GDK error trap with errors ignored, because the query can fail on some servers. For the core protocol, I read your_event_mask with XGetWindowAttributes and reselect it without PointerMotionMask and ButtonMotionMask. Button presses, enter and leave, and everything else keep their selection. A remaining question is whether GDK reselects its mask later, for example on realize or when the event mask changes. If it does, the motion would come back, and that needs a check.

For flushing, present calls a new gtk_backend::holdRequests instead of XFlush. It only marks the requests as pending. Both waitForInput and backend::poll send anything pending with a single XFlush before they look for input or sleep. Nothing is lost, because Xlib also flushes on its own when its buffer fills or when a reply is needed. The price is a short delay until the next poll, and this loop polls every frame anyway. presentLayered should probably get the same treatment, which needs a look.

A test should check that after createWindow neither the core mask nor any XI2 mask on the window includes motion, while button events are still selected. It should also check that presented pixels reach the server by the next poll or wait, and that moving the pointer over an idle window no longer brings any event to the program.